LAZ files with point formats 6 to 10, which use layered chunk compression, cannot be read or written through the compressed point stream today. Only the pointwise chunks of formats 0 to 5 work. Readers also have no way to keep only some records of a batch, for example the points inside a box. Callers have to decode every field of every point and then throw most of them away. I want layered LAZ read and written like any other format, and I want a filtered read on the Reader. For layered chunks, records that the filter drops should cost as little decoding as possible.

The compressed stream reader and writer each hold exactly one `laz::ChunkDecoder` or `laz::ChunkEncoder`, made with `create(vlr)` in `open_compressed_stream` and `create_compressed_stream`. The LASzip VLR already carries a compressor kind. Layered chunks, which formats 6 to 10 use, have their own codec in `las/laz/layered_chunk.hpp`. Nothing here routes to it, so a file whose compressor is `layered_chunked` is handed to the pointwise codec. The `read_batch` method on `PointStreamReader` also takes no filter, so every caller gets every record.

I can either make both codecs share a virtual interface or hold them in a `std::variant` picked by `vlr.compressor`. The codec objects are plain value types, built once per stream, and there are exactly two of them. A variant keeps them as values and needs no heap indirection or new base class. Small free functions `chunk_decoder` and `chunk_encoder` return the right alternative. Both alternatives expose `record_length()`, so I read it once in the constructor through `std::visit` and cache it as `record_length_`. It is needed in the unbounded window estimate, in `chunk_bytes_`, and when counting points per chunk entry. On the write side, `encode` has the same shape in both codecs, so a visit suffices.

Filtering is where the two codecs differ. A pointwise chunk has to be decoded whole anyway, so after decoding I apply `filter_records` to the bytes appended since `first`, using a scratch `keep_` vector kept as a member to avoid reallocating. A layered chunk stores its fields in separate layers. Its decoder can take the filter itself, decode coordinates first, and skip the remaining layers for records nothing keeps. That is the point of the bench's box read. So for the layered alternative I pass `keep` straight through and do no post-filtering. The plain reader gets the same post-filter treatment. The virtual `read_batch` gains a `const RecordFilter*`. The public `Reader` keeps its old overload, which passes nullptr, and adds one that takes a filter reference.

The return value needs care. `read_batch` returns the number of records in the batch, not the number kept. The comment on `PointStreamReader` says so, and the benchmark counts the returns up to `kPoints` while `out` shrinks. The byte-use check in the compressed reader still works from what `decode` reports as consumed input. That is independent of how many bytes end up in `out`, so filtering does not disturb the end-of-stream sanity check. In `decode_unbounded` the retry loop calls `decode` again after a failure. I need to confirm a failed decode leaves `out` at its prior length, or retries may append stale partial records. That probably already holds for the pointwise decoder, but the layered one should be checked. With `keep` null, both paths must behave exactly as before.

Other places to touch: the plain stream's header and source, the stream interface, the `Reader` header and source, the benchmark for formats 6 and 7, and the test helper `open_sample`. I move that helper into a shared test header so layered tests can reuse it.

Tests should pin down several things. Layered LAZ samples must decode to the exact records of their LAS twins. A write and read round trip must work for formats 6 to 10. A filtered read must return the same records as a full read filtered afterwards, for both pointwise and layered files and for plain LAS, while the batch count stays the full record count. The edge cases are a filter that keeps nothing and one that keeps everything.